When an edit field's OnKeyPress handler throws while the user presses Enter in the image form's file edit, the Enter key should still count as consumed. It must not leak through as a default "return" action; the exception should surface in the usual error box. This keeps behaviour consistent with handled keys.

The existing test checks that Enter stays out of the line text and never triggers the returns counter, while other keys go into the edit. What it doesn't pin down is the path where the OnKeyPress handler raises, here a vcl::EInvalidFileName. If the key-press dispatch only marks the event as accepted after the handler returns normally, an exception unwinds past that point. Enter is then probably treated as unhandled and falls through to the default button or return path. I need to check the dispatch code in the edit wrapper and make sure the event is marked consumed even when the handler throws. The exception should still be routed to the application's error box rather than swallowed silently.

The test swaps in a throwing handler on ImageForm->FileEdit and arms acceptNextBox. It clicks Return and then expects two things: the box was seen and returns is still 0. Afterwards it restores the original handler so the rest of the test keeps its normal typing behaviour.